The first paint of the main window is slower than it should be, and most of that time goes to the logo in the top band. Today the logo is drawn with gradients and text every time the program starts, so fonts get loaded and text gets laid out before anything appears on screen. The logo never changes at run time, so the program should not pay for building it at every start. The window should open with the same 318×42 logo in place, and should show it without a visible delay.

Today `LogoPixmap(width, height)` builds the logo on a transparent canvas at start-up. It fills a rounded navy band with a linear gradient. It calls `PaintCoin` for a gold coin with a radial gradient and a "$". It then draws "Kestrum" in bold italic "Sans Serif" and a small "currency converter" tagline. Three fonts are set up and text is drawn before the top band can be shown, and font loading and text layout are exactly what slow the first paint. The only caller asks for 318×42, the size of `Image1`, so the width and height parameters do no real work.

The obvious fix inside this file would be to cache the painted pixmap, but that still paints once on the first call, which is the paint I care about. A PNG in a resource avoids the fonts but adds a decode that also costs the first paint, probably more than the rest of the top band does. So I will draw the logo once when the program is built and ship it as raw premultiplied RGBA bytes in a Qt resource. At run time `LogoPixmap()` takes no arguments. It wraps the resource data in a `QImage` of `Format_RGBA8888_Premultiplied` with a stride of four bytes per pixel, then converts it with `QPixmap::fromImage`. The size becomes two constants in the header. `PaintCoin`, the colour constants and the font and gradient includes all go away.

Edge cases come from treating the bytes as a bare pixel array. `QResource::data()` points at the stored form, so if rcc compresses the file the bytes are not pixels. I check both that `size()` equals width × height × 4 and that `compressionAlgorithm()` is `NoCompression`, and I return an empty pixmap rather than read garbage or past the end. The resources live in a static library, so the linker may drop them unless `Q_INIT_RESOURCE` runs. That macro has to sit outside the namespace, which is why a small file-scope helper calls it and `LogoPixmap` calls the helper first. The `QImage` borrows the resource memory without copying, and the pixmap conversion takes its own copy, so no lifetime issue remains.

Other pieces have to come with this. There must be a build-time program that draws the logo and writes the bytes. The resource file needs to list the image, and it still needs a look to make sure rcc leaves that entry uncompressed. The header drops the parameters and gains the size constants, and the form calls `LogoPixmap()` with no arguments. The old header comment about painting at start-up so no image files ship is no longer true and needs rewriting.

A test should pin down that `LogoPixmap()` returns a non-null pixmap of exactly 318×42, which fails loudly if the generator's output size drifts or compression sneaks in. It should also sample a pixel or two, so that a wrong pixel format or premultiplication shows up as wrong colours rather than passing silently.